The coverage reports for keyboard splits (missing velocities and overlapping velocities) are slow on instruments with many notes. Every note that has any split gets its full velocity range scanned, even when the ranges are contiguous or nothing overlaps. The reports should skip that work for such notes and give the same text as today, including after the coverage is reset and reused.

Today `addSplit` increments a per-velocity counter in `note.velocities` and tracks `lowest`/`highest`. `missingVelocities` always walks from `lowest` to `highest` looking for zero counters, then reports the ranges below and above. `overlappingVelocities` walks every velocity of any note with `splits != 0`, even though most notes never have two ranges touching the same velocity. The answers to "is there a hole?" and "is there an overlap?" are already known while splits are added, so I will keep two small per-note facts. One is `covered`, the number of distinct velocities hit, bumped when a counter goes from 0 to 1. The other is `overlapped`, set when a counter is bumped past 1. Both are cheaper than rescanning.

Because `lowest` and `highest` are the min and max over all ranges, `covered == highest - lowest + 1` means there are no interior holes. In that case I start the hole scan at `highest + 1`, so the loop does nothing but the below and above ranges are still reported. The overlap report skips notes that are not `overlapped`. `reset` must clear both new fields, or stale state leaks into the next use. Tests should pin unchanged output for contiguous ranges, an interior hole, overlapping ranges, touching but non-overlapping ranges, and reuse after `reset`.